Ladeuhr can only be used through its window today. Whatever arguments it is given are ignored. It should be possible to get a download-time report of a folder tree from the shell, for use in scripts and CI, using `--report` with a chosen `--format` such as csv or json. That report has to run with no display at all. The program should also offer help and version output, give clear usage errors, and return meaningful exit codes for within budget, over budget, and unreadable or bad usage. When paths are passed to the normal window, they should be taken as if they had been dropped onto it. A report piped into `head` must end quietly.

Right now main builds the QApplication straight from argc and argv, sets the name and organization, creates Form1, calls Form_Load and enters the event loop. Arguments have no effect. A report mode can't live after that point, because QApplication needs a platform plugin and fails without DISPLAY or WAYLAND_DISPLAY, and the test is going to remove both. So the command line has to be parsed first, before any application object exists. I'll turn argv into raw byte strings and hand them to parseCommandLine. The bytes go through untouched so that file names with arbitrary encodings survive. Then I branch on CommandLine::Mode.

Help and version write their text to stdout and return 0. An error writes "ladeuhr: ", the German message, a newline and usageText to stderr, and returns UsageOrUnreadable. Report fills a ReportStreams and returns whatever runReport returns. Only Window falls through to the existing GUI setup. I'm writing with fwrite on the raw stdio streams, flushing after each write, instead of going through QTextStream or qDebug. That keeps the bytes exact and doesn't pull in anything Qt-side.

The output sink returns false when either fwrite comes up short or fflush fails. That is how a closed pipe shows up: the report stops, and nothing is printed to stderr about it. I should check that SIGPIPE doesn't kill the process first, or the exit would be a signal rather than a quiet end. The test with a closed pipe will tell me. errorIsTerminal comes from standardErrorIsTerminal, presumably so the error text can be formatted for a terminal.

In window mode, any paths given should be handled once the window is showing, as a single drop. A zero-delay QTimer::singleShot on mainWindow runs takeStartPaths after exec starts. Capturing commandLine by reference is fine because it lives until main returns. Tests should cover several things. The JSON report should match the window's figures across different profiles, sorts and reverse orders. Start paths should act as one drop. The real binary should return the right exit codes with no display and a temporary HOME. And it should end silently when its output pipe is closed.